The test-support sources and their neighbours don't follow one consistent layout. Include ordering varies: some put standard and gtest headers first, others last. Some short functions sit on one line while others are expanded. Long initializer lists wrap unevenly. I want uniform formatting so reviews focus on behaviour, not whitespace.

Right now this file lists <algorithm> and <gtest/gtest.h> ahead of the project headers "pages/plain_page.h" and "pages/progress_page.h". RecordingProgressView::endPage and the free function result are written as one-line bodies. Other files follow different habits. PlainPage::runOn and PlainPage::onForward are one-liners too, and the wizard test puts gtest first and packs its answer list tightly. The cause is simply that no single style is applied. Probably the formatter configuration changes to block short functions on a single line and to group project includes before system ones, and the files are then reformatted to match.

I keep this purely mechanical. Each function body stays the same. I only move the project headers above the system headers, expand the one-line functions and rewrap the long lists. Reordering includes could in theory expose a header that is missing its own includes. The project headers now come first, which is a mild check on that. No new test is needed, but the existing suites should still build and pass unchanged, which shows the change is only layout.